Reading an integer field from parsed JSON today goes through the generic readers, which quietly convert values. A fractional number, a boolean, or a number too large for 64 bits is accepted and altered. Callers need integer fields read strictly, so that bad input fails with a JSON error.

The templated `required<T>` and `optional<T>` readers in the Json helpers depend on nlohmann's conversions. Those conversions truncate 1.5 and read a boolean as a number. A value past INT64_MAX probably wraps when it goes through the generic path, though that behaviour still needs checking. I don't want to special-case `T = int64_t` inside the template, because that would change every existing caller. I'll add dedicated `requiredInt64` and `optionalInt64` functions that share a single strict check.

That check accepts signed integers. It also accepts unsigned values, but only up to INT64_MAX. It rejects floats even when they are whole, such as 2.0, and it rejects booleans, strings and null, all with `Json::Error`. The optional reader returns nullopt when the key is absent or the value is null, and it still throws on a wrong type. The test should cover -7 and INT64_MAX being accepted. It should also cover rejection of 9223372036854775808, 1.5, 2.0, true, "1", null and a missing key.